When an old .xls workbook stores text in a code page that the reader cannot decode, the text is quietly decoded as Windows-1252 instead, or, failing that, each byte is copied as the code point of the same number. Either way the result looks like valid text but is garbled, and nobody is told. The reader should refuse such a workbook with an "unsupported" error that names the code page. Separately, a zero-length BIFF8 string at the very end of a record currently fails, and it should read as empty.

Right now `append_codepage_text` copies plain-ASCII bytes through unchanged. For anything else it calls `platform::decode_codepage` with the workbook's code page, then tries again with 1252, and at the last resort appends each byte as the code point with that number. The header comment states the 1252 fallback outright. A guess like that produces mojibake that is hard to trace back to its cause. Now that the decoder is expected to handle the Mac and DOS code pages a CODEPAGE record can name, a failed decode means a real gap, and covering it up is the wrong answer. I am dropping both fallbacks and throwing an `ErrorKind::unsupported` error whose message gives the code page number. I am putting the error construction in a small function declared in the header so other callers can raise the same error. ASCII input still skips the decoder, so a code page the platform cannot handle does no harm to text that is pure ASCII.

The second problem is in `read_string` for BIFF8 and in `read_shared_string`. Both read the option byte without condition. Some writers leave that byte out when the character count is zero and the string ends the record, and then the `u8()` read runs past the end. When the count is 0 and `in.at_end()` is true, I return with nothing appended. A zero count that is not at the end still reads the flag byte as it does today.

Tests should check that each newly listed code page decodes to the expected text. They should also check that an undecodable code page gives the unsupported error rather than 1252 output. Finally, they should check that a zero-length string with no flag byte at a record's end reads as empty. The header comment needs updating to match the new behaviour.